A component list can't be safely handed from one place to another. Copying it leaves each component still pointing at the old list. There is also no way to take a component out of its list without freeing it. I want lists to be movable but not copyable, with every member following the list in order. I also want a way to detach a single component and keep it alive.

Today GuiComponentList is a plain struct, so the compiler copies it member by member. The DList and lastActivated get duplicated, but each GuiComponent's owner still points at the source list. That means two lists claim the same nodes. The only place that unlinks a component is guiFreeComponent. It splices prev and next together and clears the owner's lastActivated, but it doesn't reset the component's own prev, next or owner, because the component is deleted straight after. I'll pull that logic out into a standalone guiListRemove. It unlinks the component, nulls its prev, next and owner, clears lastActivated if it matches, and returns early if the component is null or isn't in this list. Then guiFreeComponent can call it instead of repeating the code.

I'll delete copying and write the move operations explicitly. Swapping the DList internals would still leave every member's owner wrong. Instead I'll move the members one at a time: take the first, remove it, append it to the new list. This keeps the order, and guiListAppend updates owner along the way. The source list ends up empty, with owner and lastActivated cleared. Move-assignment destroys the target's members first and guards against moving a list onto itself. Tests should check member order and owner pointers after a move, that lastActivated carries over, and that the source is left empty. They should also check that removing a component from a list it isn't in does nothing. Any code that used to copy these lists probably needs a look.